When a task-space trajectory is shaped with a residual hand-over and the inverse kinematics cannot solve a tool path the hand-over search needs, the whole call fails with a not-converged error. That path may be a candidate hand-over's path or the plain-shaped path it is judged against. The raw path is already solved by then, so the call could go on. Instead it aborts. The call should fall back to the raw path, as it does for any other failed hand-over, and warn why. The warning should name which path failed and suggest a remedy that fits it.

Today TaskSpaceTrajectory hands GenerateAlignedTail a joint_ratios callback. The first time a candidate keeps the rule on the tool path, the callback solves the plain-shaped path through execute. It then solves each candidate's path. When the solver does not converge, execute throws native::Error and nothing catches it, so the error leaves the runtime. Other hand-over failures already fall back to the raw command with a note, so a path the solver cannot reach should behave the same way.

I'll wrap execute in a small lambda that catches native::Error. It checks the code against native::ErrorCode::NotConverged and rethrows any other code unchanged. For NotConverged it records a reason string and a remedy, then rethrows. The remedy is INVERSE_KINEMATICS for a candidate's path and PLAIN_PATH_INVERSE_KINEMATICS for the plain-shaped path. Letting the error unwind through GenerateAlignedTail is simpler than threading a failure result through the search and its candidate loop. Around the GenerateAlignedTail call I catch native::Error again. If nothing was recorded, the error did not come from an unsolved path and I rethrow it. Otherwise I build the fallback with the new RawAlignedTail. That function takes the raw plan, the whole grid, the reason and the remedy, and extends the raw command over the grid the way a hand-over would. GenerateAlignedTail consumes plan by move, so I copy it first into raw_plan. I also reset executed, because the joints of the last candidate no longer belong to the output. The code after this probably has to keep using the raw joints solved earlier whenever executed is empty, and I still need to check that.

The two remedies carry different advice. If a candidate's path fails, plain shaping is a real way out. If the plain-shaped path fails, plain shaping would hit the same error with the built-in solver. That is why the advice for PLAIN_PATH_INVERSE_KINEMATICS replaces the text instead of appending to it. GenerateAlignedTail also gains a position_unit argument, and I pass "m" because these rows are metres, not radians.

There are a few edge cases. A NotConverged error raised outside the solved wrapper still propagates, since nothing was recorded for it. If the plain path fails, plain_joints stays empty, but the search has ended by then, so that is harmless. Other errors, including other native codes, must keep propagating unchanged.

Tests should cover three cases. In the first, an ik solver fails only on a candidate path: the result must be the raw path with a warning naming the hand-over's tool path and the INVERSE_KINEMATICS advice. In the second, the solver fails on the plain-shaped path: the reason must name that path and the advice must be the plain-path one. In the third, the solver raises a non-NotConverged error: the call must still raise.